The compiler tests rely on several overlapping helper headers and namespaces for the same fixture. Each test file has to pull in these separate headers and qualify names with the matching namespace prefix. I want one shared set of test helpers in the main `skeldon` namespace so every writer and pass test can use them directly. That cuts the boilerplate and keeps the fixtures consistent.

Today this link-writer test includes the gen_support header and lives in skeldon::gen_test. It reports captured diagnostics through t.Messages() in RunCases. Sibling tests do the same: the table-scanner test imports gen_test::TestRun with a using-declaration and calls gen2w_test::EmitRaw, ScanTablesOnly and ExitCodeOf with explicit prefixes. The golden writer test reads its inputs through ReadFileBytes from golden_util. The fixture is spread over three helper headers and two test namespaces.

I'm folding these into a combined compiler test support header plus a separate pass-fakes header. The helpers sit directly in skeldon, so files drop their nested namespace and the prefixes. TestRun's accessor for collected output becomes Text() in place of Messages(). For this file, only the includes, the namespace and the failure message in RunCases change. The expectations and cases stay the same, so the existing assertions remain the check. The other call sites of Messages() and ReadFileBytes in the test suite still need a look so nothing keeps using the old names.